The reference player currently assumes that, at each level, the player owns every upgrade that a player who finished all earlier levels could have bought. It also raises the purchase achievements for every priced upgrade before play begins. A person is not made to buy all of that. The map keeps Play closed only until the upgrades it requires for a level are bought, and everything else can be skipped. The player should model that minimal path. It should own only the free upgrades plus the required ones, buy each of those before the first level that asks for it, and report the prices it actually paid against the scores earned so far. That keeps the fairness check honest.

Right now the tool builds a single semicolon string, `everyUpgrade`, from every entry in `upgrades->upgrades()` and hands it to every level as `options.boughtUpgrades`. Before the loop it also walks all upgrades and calls `achievements->addProgress` for each priced one that has a purchase counter. Each row's `pricesSoFar` is the sum of prices of upgrades whose `Level` is above zero and below the row's number. So the table compares earnings against the whole shop up to that point. The achievements, meanwhile, reflect every upgrade being bought at once, and every level plays with the full upgrade set. That is more than a person who buys only what the map demands would have.

The real minimal requirement already lives in the game: `game::requiredUpgrades(*upgrades, levelIndex)` gives the upgrades the map requires by a given level index. That is the rule that gates Play, so I use it as the source of truth rather than reconstructing one from `Level` fields. I compute `options.levelIndex` first and then take the required string. I split it with `engine::splitBySemicolon`, which means including TextRoutines, and I look up each name in `upgrades->find`.

I track purchases in a `std::set<engine::NameId> bought`. When an upgrade is missing from the configuration, or its insert into the set fails because it was already bought, I skip it. Otherwise I add its price to a running `pricesSoFar` and raise its purchase counter exactly as the shop would. So each upgrade is paid for, and counted toward achievements, once, at the first level that requires it. Zero-priced entries add nothing to the total and raise no counter, which matches the old `Price > 0` guard. `row.pricesSoFar` now takes the running total directly instead of being summed per row. `row.earnedSoFar` is still set before this level's score is added, so the comparison stays "scores earned before this level versus upgrades bought by now, including those bought to enter it."

For `boughtUpgrades` I pass the `required` string itself. The header comment says the player owns "the free upgrades and those". I'm assuming the headless level or `requiredUpgrades` handles the free ones, since I'm not adding them here. I still need to check whether free upgrades need to appear in that string explicitly. If they do, I would have to append them. The required set is presumably cumulative up to the level index, because it is described as the upgrades required "by this level". Passing it whole should therefore cover earlier purchases too, but that is worth confirming too.

The removed pre-loop achievement pass means the whole-game achievement counters printed at the end will change. They now reflect only required purchases. That is intended, but anything comparing those counters against expected values will need its expectations updated. The top-of-file comment also needs rewriting to describe the new purchasing model, since it currently states the old one.

A test should pin down several things. It should check that a required upgrade is bought and charged only at the first level requiring it, and that `pricesSoFar` never decreases across rows. Each purchase counter should rise at most once per upgrade. A level with no required upgrades should be given an empty bought list. The final achievement counts should equal the counters of the required priced upgrades across the game.